The test helper that describes a small PNG to build in memory is called a "spec", and each test's local variable for it is `spec` too. In these image tests the word reads like a test specification or an expected-outcome record, not like the picture being encoded. That makes the decode-limit refusal test and the colour-type conversion table harder to follow. I'd like the helper and its uses renamed so it plainly describes an input picture. The encoder's behaviour and every test's expectations must stay exactly as they are.

Today the fixture section defines a plain aggregate, `PngSpec`. It holds width and height (both default 1), `color_type` (default `SPNG_COLOR_TYPE_TRUECOLOR`), `bit_depth` (default 8), the raw `samples`, an optional `palette` and an optional `palette_alpha`. `encode_png` takes one of these and drives an spng encoder context. It builds the IHDR from the size, depth and colour type, adds a PLTE chunk only when the palette is non-empty and a tRNS chunk only when the palette alpha is non-empty, then encodes the samples with `SPNG_ENCODE_FINALIZE` and returns the buffer.

The problem is the name, not the behaviour. A "spec" next to tests named after refusals and conversion rules reads like the thing being checked, not the thing being fed in. In the conversion table each `Case` carries a `name`, an `expected` colour and a `spec`, and `spec` sits right beside `expected` as if it were another half of the expectation. Calling the type `PngPicture` and the values `picture` says what it is: a tiny image the test encodes and then decodes.

I'm doing a straight rename and leaving the shape alone. The struct could be turned into a builder, or `encode_png` could take its parameters directly. Either would touch every call site's initialiser, and the decode-limit test depends on the exact byte layout of the encoded PNG. It overwrites the IHDR width and height at offset 16 and recomputes the CRC at offset 29 over the chunk type and data. I don't want anything that could shift those bytes. A rename keeps the field order and defaults identical, so positional brace initialisers such as the one with `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA`, depth 8 and four `'\x7f'` samples still bind the same way.

The places to update are the struct, `encode_png`'s parameter and every member access inside it, including the palette copy loop and the `std::copy` into `trns.type3_alpha`. There is also the local in the decode-limit refusal test, the `Case` member, and the `encode_png(c.picture)` call in the loop. I still need to check how the entries of the `cases` array are written. If any use designated initialisers naming the member, they have to follow the new name. If they are positional, they need nothing. I should also search the rest of the project for other uses of `PngSpec` or `encode_png`, in case another test file shares the helper.

On edge cases, the semantics must not drift. The empty-palette and empty-alpha checks stay as they are, so truecolour cases still get no PLTE or tRNS chunk. The `255` alpha put into each palette entry is unchanged. The `EXPECT_EQ` checks on the spng set and encode calls remain, so an encoder failure still shows up at the call site, not as a confusing decode error later.

No new test is needed, because behaviour is unchanged. What pins this down is that the file still compiles and the existing tests still pass as before. That means the 100,000 × 100,000 header is still refused before the pixels are taken, and each colour-type case still decodes through `image::decode_image` and `image::to_rgb8` to its stored first pixel.